The message builder for parameter-file errors keeps the "File: <path>" line in a local variable with a German name, `datei`. Nearby code in the print and printer set-up parts is already moving from German identifiers to descriptive English ones. This leftover makes the function harder to read for anyone who does not know German and breaks with the naming used around it. The wanted outcome is a descriptive English name for that local in `fileErrorText`. The message text and its layout must stay exactly as they are in both languages, and behaviour must not change.

`fileErrorText` builds its one line naming the file once, as `pick(texts::Datei, language) + ": " + path`, and stores it in a local called `datei`. That local is then used in almost every branch. It follows the header in `content`, the NotParameterFile and TooLarge messages, NotWritable, WriteProtected and System (each after the error code), and the fallback that adds `err.reason`. The name says only "file" in German, and it hides that the value is a finished display line with the label, colon and path already joined.

I'm renaming it `fileLine`, because that is what it is: a line naming the file, ready to put in a message. A name like `path` or `fileName` would suggest the bare path and would clash with the `path` parameter. I'm keeping the local variable and not inlining the expression into each branch. Repeating it many times would add noise and invite drift between branches. The text constant `texts::Datei` and `tkonst::Fehler` keep their names here. They are shared text keys and probably used elsewhere, so renaming them belongs with a look at their other users, not in this function.

Every use has to change, including the one captured by reference in the `content` lambda, or the build fails. The compiler will catch any use I miss, so the risk is low. Nothing about which text each `FileFault` produces, the order of the lines or the "\n" separators changes. The `FileFault::None` break still falls through to the generic text, and `err.reason` is still appended only when it is not empty.

Existing tests that compare the full error strings should pass unchanged. That is the right check, since the exact text is what users see. If no test covers it, I'd want one for a content fault such as NotInteger and one for the System fault, each in both languages. Each should assert that the file line sits in its expected place.